Each refresh of the side panel builds the figure outline and the cutouts twice: once for the area and once more for the perimeter. The area and perimeter shown should come from a single build of those shapes, so the panel does less work each refresh.

Right now `netArea` and `perimeter` each collect their own shapes. With constructions shown, `netArea` calls `figureOutline(doc)` and `cutoutOutlines(doc)`, and `perimeter` calls both again. The panel calls both functions, so one refresh builds the working outline and the cutouts twice. I want one builder that returns the outline together with the cutouts, which are only needed when `doc.showConstructions` is set. The area and the perimeter should then accept that result. The cutouts refer to the outline with constructions, so I can pass the outline I just built into `buildCutouts` and skip building it a second time. I keep the one-argument overloads for other callers, which probably exist; each of them builds the shapes itself.

The perimeter without constructions comes from the side records, so its one-argument form can pass empty shapes and skip the build. In `panelFigures` I build the shapes once, up front, and hand them to both calls. The ruler branch leaves them unused for the perimeter, though the area still uses them. A test should check that the two-argument area and perimeter match the one-argument results both with and without constructions shown, including cases with cutouts.